Two problems in the conversion pool. A job that waited in the queue gets to run only until its overall deadline, not for the full --timeout. Also, failure messages sent to clients carry our server-side paths: the temporary upload folder and the stored input file names. The wanted behaviour: every conversion may run up to --timeout once it starts, and error text names the client's own file names, or "the uploaded file" when there is none, with no server paths.

In TPool::Run, the running check compares started against task.deadline, which is set somewhere before the task reaches the pool. There is probably nothing that caps how long the conversion itself runs once started, measured from start. I want the deadline to be the minimum of what it already is and started plus timeout_. That way a queued task is still refused past its original deadline, and a running one cannot overstay --timeout. I take the min, not a plain overwrite, so a tighter caller deadline still holds. The conversion by then reads task.deadline under task.m.

The error string comes from the engine and can contain input paths and the upload dir. The upload handler now records sanitised client filenames in up.names, and those get copied into task->names. Here I replace each task.inputs[i] with the quoted name, or "the uploaded file" when the name is missing or empty. After that I drop every leftover occurrence of task.dir. Input paths must be replaced before the dir, because each path sits under the dir. The Redis path should get names too, which still needs a look. Tests should pin down that an error contains neither the dir nor the temp path, and that a job queued near its deadline is not given extra time.